The code book table's layout (file name, four fields, key and indexes) and its field names are spelled out as bare strings in more than one place. The tests keep their own copy of the layout, and that copy has already drifted: it has a different index name and lacks the unique group/code index. The code book and event title writers also name every field with string literals. The code book layout should be defined once and shared by the writers and the tests, and field names should come from a single source, so a misspelling or drift becomes a compile error rather than a silent mismatch at run time.

This file holds codeBookTableDef. It builds CodeBook.DB from four fields, GroupNumber (Short), Code (Long), Name (Alpha, CodeNameWidth) and Status (Short), with a key of two fields. It has a unique CodeGroupInd over GroupNumber and Code, and a case-insensitive NameInd on Name. writeCodeBookTable and writeEventTitleTable fill each row through fieldByName with QStringLiteral names. The tests have their own codeBookDef. It uses a literal width of 30 and a single ByName index, with no unique group/code index, so the locate-or-pick tests run against a table shaped differently from the one the program writes. Those tests also pass "Name" as a literal to LocateOrPick and fieldByName.

I want the definition to live in one shared place that both production code and tests include, with a constant per field name next to it. I'll move codeBookTableDef out of this file into the code book table module, which the tests pull in as core/codebooktable.h, and add CodeBookFields::GroupNumber, Code, Name and Status. The two writers then use CodeBookFields and EventTitleFields instead of literals. Once the definition is gone, the `using db::makeField` here has no callers and goes too. I could keep the definition here and only export it, but the tests would then depend on this file's other data-writing code just to get a schema. A separate table module matches how farm name, active unit, backup slot and sow header fields are being named elsewhere. The test calls core::codeBookTableDef, while this file sits in namespace farmdata, so I still need to check that the qualified name resolves from both sides.

The field names must stay byte-for-byte the same. Existing CodeBook.DB files are opened by name, and any case change in the Name index would change how typed capitals match. The constants must carry exactly the strings used today, and the moved definition must keep CodeNameWidth, both indexes and keyFieldCount 2. The test fixture now builds with NameInd and the unique index instead of ByName. Its rows have GroupNumber/Code pairs (1,10), (1,11), (2,10) and (2,12), which are all distinct, so the unique index should accept them. If CodeNameWidth is not 30, the "Retired" and "Boar" rows still fit.

Other call sites that still look up these tables with literal names probably need the same treatment; I'll grep for "GroupNumber", "ShortTitle" and the rest. The tests should pin down three things: the locate-or-pick cases still find or fall back correctly on the real definition, PickRequest::fieldName equals CodeBookFields::Name, and a table written by writeCodeBookTable reads back through the shared field names with the same values.